The sound list's parsing, meaning how its lines are read and how each line's lookup key is formed, lives inside the audio manager's constructor. It can only be exercised by starting the real sound system. The reading and key rules should be usable and testable on their own, apart from sound loading. The list must load exactly as it does today, with the same sound numbering and the same console messages.

Today the Audio constructor runs its own getline loop. It stops on a read error that would never reach end of file, strips a trailing '\r', and reports an empty line through ConsoleText::SOUND_LIST_EMPTY_LINE before skipping it. Each remaining line goes to system.CreateSound. Lines that fail are left out, so every later sound moves down one number. The key comes from SoundKey, which sits in this file and is declared in the Audio header. SoundKey returns the whole line when there is no '/', and keeps everything from the last '/' when no extension follows it. So the text rules are tied to a class whose constructor opens a sound system, and a test of the key or line rules would need sound hardware.

I plan to move SoundKey and the line loop into their own audio/SoundList module, which the Audio header includes. The loop becomes ReadSoundList, which takes the stream and a callback for each usable line. A callback keeps the reader free of Sound and of Audio's members. The lambda captures this to reach lastResult, loadingSound, soundNames and the key map. Its early `continue` becomes `return`. The empty-line message probably moves into the reader. I still need to check that it prints there, and that other users of SoundKey see it through the new header. Tests should pin down three things: '\r' stripping, that empty lines are reported but never handed to the callback, and that a stream in a failed state ends the loop. They should also cover SoundKey for a name with no '/', a name without an extension, and a name with one.